In the album grid, the captions under thumbnails are cut short. How big each item is depends on the shape of its thumbnail, so a wide first picture can leave the captions of tall pictures too short to read. The caption line is also given no room for the item's own margins around the text. Every cell should be the same size whatever the picture's shape, so that captions show in full and the grid lays out without needing any thumbnail first.

Today AlbumGridView::FitGrid works out a cell width from the viewport width and m_columns, and a square icon side capped by ABM_THUMB_MAX_SIDE. It then sets the grid size to that side plus one caption line of font height plus kCellPadding. The model answers only the display, tooltip and decoration roles, with no size hint. The view therefore sizes each item from its decoration, which means loading a thumbnail just to lay it out. Items then take on the thumbnail's shape, and a wide image can set sizes that leave the caption area of tall images short. The caption height also leaves out the margins the item draws around its text, so even one full line gets clipped.

I plan to make the model answer Qt::SizeHintRole with one fixed size for every row, stored in a new m_itemSize and set through a SetItemSize method. FitGrid already knows the cell, the icon side and the caption height, so it can push the item size to the model on each fit: slightly narrower than the cell, and as tall as the icon plus the caption. I'll add a kCaptionMargin constant to the caption height for the missing margins. Keeping this in the model is simpler than subclassing the delegate, because the grid computation already lives next to the model. While no size has been set, the hint stays an invalid QVariant so the default behaviour applies.

SetItemSize must do nothing when the size has not changed, because resizes call FitGrid often. It should emit layoutChanged only when the model has rows. A test should check that every row reports the same size hint after a fit and that a caption of one line fits without clipping.